The expected list rows in these tests are computed by a padding helper that repeats the same column rules as the list output. A layout mistake could therefore show up identically in both the output and the expectation. Expected rows should be written out as plain literal text, so the layout is checked directly and readable at a glance.

Today `Row` builds each expected line by arithmetic. It places the longitude's degree sign in column 5 and the latitude's in column 16, starts the course at column 30, and puts the distance's decimal point in column 46. It counts columns by skipping UTF-8 continuation bytes and trims trailing spaces. That logic is essentially a second implementation of the formatter, so the tests probably confirm consistency more than they confirm the actual layout. It is also fragile. `degs` relies on `find`, and if a value has more than four characters before its degree sign, a padding count goes negative and turns into a huge size when converted.

I'm dropping `Row` entirely rather than patching it, and `Total` stays as it is. Every call site still needs a look so each one can be rewritten as a literal string with the exact spacing. These literals must pin the column positions for the degree signs, the course and the decimal point, including rows with and without course and distance. They also need to show that no trailing spaces remain.